The step judge and the demonstration disagree about what a step really accepts. A step can be reported as completable by a key that no keyboard gives, such as "6801" (Shift state 8) or "6001" (a key code no key has). Clicks, bands and drags can count on a main target that is not shown. A picture drag can count while its picture is hidden. The key handler also keeps its own separate key-matching rules. The demonstration should play only actions a candidate can actually perform, and the candidate's key and click judges should accept exactly the same set, so the two cannot drift apart.

Right now the header's keyCompletes says a step is completed by a key whenever its action code or a key alternative is a key code, or a menu path at targetC, targetA or targetB has a shortcut. Nothing checks whether a real key produces that code. Separately, FrmMain::KeyClick has its own keyMatches with a From enum. That function turns "6skk" into a virtual key: kk 12 and 13 become F1 and F2 except in alternative 2, and in alternatives 1 and 3 any kk up to 20 gets 100 added. It then compares the result. So the judge and completion() each decide key acceptance their own way. Neither rejects Shift states 8 or 9, or a kk that maps to no key. The demonstration can therefore plan a key that a candidate could never press.

The cause is that "what the step accepts" is never computed in one place. I want a single reading of the record that both sides consult. It should say whether the action code's rule can be carried out, whether the main and second targets can be pointed at, which keystrokes complete the step, the click-with-keys button and Shift state, and the accepted menu path. I'll also give completion a ways() list, so completion(s, step) just picks from it. I prefer this over patching each judge, because the form's logic is exactly the duplication that caused the drift. So I move the key-matching rule into the steps layer as keyOf, with a place enum. It returns nothing when the Shift state is above MaxShift (7) or keyboardHas rejects the code. keyboardHas is a table of ranges of virtual keys that the window system produces. KeyClick then only asks acceptsKey.

actionCompletes needs more refusals. These are: a key no keyboard gives, a pop-up code whose list digit names no list ("6000"), a click, band or drag on a main target that is not shown, a band or drag with an impossible Shift state, a picture drag whose slot 5 is hidden, and a menu step with no path the menus accept. "Main target shown" means that targetsTakePointer holds, mainRect is not all zeros, and its Width and Height are numbers above 0. targetsTakePointer itself should be stated precisely as codes 8000-8099 rather than "beginning 80". It moves up beside the other target predicates, since mainTargetShown and secondTargetReachable build on it.

For menus, acceptedMenuPath follows the order the candidate's menus judge. That is an "H" path at targetC, then targetA. Next comes an "S" double-click target at targetA whose rows are both 0. Then an "H" path at targetB, and finally the MenuPick row at targetB when its row is above 0. hintClick reads "9sbb" and accepts only buttons 1, 2 and 4 with Shift at most 7, which covers "9003" and "9801".

There is one jump fix as well. For a drag, actionJump returns cursorJump. But where a press on the second target already advances (secondTargetPressAdvances), that press starts the drag and ends the step, so the jump must be "0". The mainReleaseJumps comment should list the codes that have their own release: "0001", "0002", right clicks, pop-up picks, clicks with keys, the terminal record and typed answers confirmed by a click. Every other code jumps.

Tests should cover the following. "6801", "6965" and "6001" give Nothing, and so does the alternative "P6001". "6765" still completes. "6000" alone gives Nothing, but with alternative "P6013" it gives Key. A picture drag needs slot 5 set to be an Action. Drag cases now need a shown mainRect. A drag whose second-target press advances goes on by "0". The form's key handling probably needs a look to confirm it still calls doNext in the same cases through acceptsKey.